Caption-less tick boxes give no visible sign when they have keyboard focus, because the style draws its focus frame round the caption. Keyboard users can't tell which box Space will toggle. They should get a dotted frame round the box itself and be able to tab onto it.

Today CheckBox wraps QCheckBox with ticked() and setTicked(). It also has an onClick std::function, which the toggled connection fires through runHandler. That means it fires on programmatic setChecked too, and setTicked calls rethrowHeldError afterwards. The other controls (Label, the combo boxes) are moving to plain Qt signals, so I am dropping these wrappers as well. Callers will use isChecked/setChecked and connect to toggled, probably through onSignal as the main window does. Every caller of ticked, setTicked and onClick still needs a look and a rewrite.

For focus, I give the class Q_OBJECT and override paintEvent. It paints normally, then, if hasFocus(), calls drawFocusFrame over rect(), the way PatternBox now frames its edit field. The constructor sets Qt::StrongFocus so Tab reaches the box. A test should check that the frame appears only while focused, that toggled still fires on setChecked, and that Space toggles the focused box.